When a script's promise rejects and no one handles it, the error disappears without a trace. The developer gets no log line and no hint that something failed. Unhandled promise rejections should be written to the host log so failures in async native module calls become visible.

Today the bridge creates a JSGlobalContext and installs the console, timers, native modules and prelude. Nothing watches for promise rejections that go unhandled. A native call like NativeModules.Probe.takeInt('x') with a bad argument presumably rejects its promise with an Error, and if the script never attaches a catch, JavaScriptCore drops it. JavaScriptCore does export JSGlobalContextSetUnhandledRejectionCallback, but only its private headers declare it, so I need my own extern "C" declaration. I'll build a function with makeFunction that passes the second argument, the rejection reason, to state.report under the message "Possible unhandled promise rejection". I'll register it during construction, right after the timers.

I guard on argc > 1 so a call with too few arguments does nothing. Exceptions from registering are ignored because I pass nullptr. The test evaluates the bad takeInt call and drains jobs. Then it checks that the last log line starts with "[ScriptHost] Possible unhandled promise rejection: Error: Probe.takeInt: argument 1 must be". That pins down the prefix, the way the error is formatted, and that the report fires once jobs are drained.